On first start the program writes default.txt even though the user never saved anything. If they then choose another machine, such as a metric elliptical, and quit without saving, the next start reopens that stale file instead of their choice. An unsaved default workout should come back quietly, with no message, and use the machine they chose.

Right now DefaultWorkout remembers default.txt in userDataDir as LastFile. MainWindow::buildDefaultWorkout then calls WorkoutFiles::keepDefaultWorkout, which writes that file if it is missing. On the next start, startUp finds LastFile and opens it. Saved workouts probably carry their machine, so the file written on first start probably brings back the original machine and overrides the one picked later. I'll remove keepDefaultWorkout instead of trying to refresh the file on every machine change. Writing a file the user never asked for is the real fault.

Without that file, openLastWorkout would fail on the missing default.txt and probably complain. So startUp has to spot the case where LastFile is the default path and the file does not exist, and then fall through to buildDefaultWorkout without a message. The comparison must match exactly what DefaultWorkout stores: the cleaned directory plus a slash plus default.txt. I'll move that path into one shared helper used by both places, and leave LastDirectory as the cleaned directory. Once the user saves default.txt, it exists and opens normally. The test should choose a metric elliptical, restart, and check for no messages, ten segments, the Elliptical machine, kilometres, and the matching distance.